Main-window startup needs to move out of the UI into testable code: show a busy cursor, check that a printer is installed, and stop with an error when the company register can't be opened or no printer exists. The test platform has to be able to script and observe all of this.

The scripted test platform currently overrides only ShowMessage and Beep. It records shown messages and counts beeps. The new startup routine calls SetBusyCursor through the current platform and asks CurrentPlatform().CanPrint(). So the Platform interface grows those hooks, plus StartCalculator and OpenWithDesktop for other menu actions. Because ScriptedPlatform is final and overrides the base, it has to implement every one of them or it won't compile. The console platform gets no-op versions that report that printing works.

For tests, I want these hooks to be observable rather than silent. canPrint is a public flag that defaults to true, so a test can flip it and drive the "no printer" exit. Busy() exposes the last cursor state. calculatorsStarted counts calls, and opened collects targets in order. Tests should check three things. When the register fails to open, or canPrint is false, startup returns kEndProgram with the cursor already cleared and the error shown. When startup succeeds, Busy() ends up false, including after the agenda path.